The includes at the top of the form window's source are out of alphabetical order, and the comment in moveEvent on why only spontaneous moves update the form's position reads ambiguously. Both should be tidied so the file is easier to read, with no change in behaviour.

Today moveEvent passes the position to form_.noteWindowPosition only when the event is spontaneous, meaning it came from the window system. The comment explains why, but "a move the program makes reaches here at once, before the window has gone" is clumsy: "gone" reads as if the window were destroyed, when the point is that the window has not actually moved yet. I will reword it to say that the program's own move arrives here at once, before the window has gone anywhere. That matches the header, where noteWindowPosition is being described as the one way the real position reaches Left and Top.

The code stays as it is. The condition on e->spontaneous() and the call are unchanged, so I am only fixing the wording. Separately, QShowEvent sits above QPainter in the include block, so I will move it below QPainter to keep the Qt headers sorted. Nothing here changes behaviour, so no new test is needed. The existing tests should simply keep passing.